The PDA print listener is too trusting of what terminals send. A document number that ends in a line feed, or a request with more bytes after its CR LF, should be refused with a clear log line rather than accepted. Peers that vanish or reset while the listener is busy can fill every connection slot, so new terminals get turned away. An error thrown while accepting, reading, logging or printing must not end the listener or come back to it. A failed print should be logged as not printed and the request closed.

Today CheckPdaRequest checks the number with "^[A-Za-z0-9-]{1,30}$". In PCRE, "$" also matches just before a final newline. So a rest of "XS-001\n" passes, and that happens with "1XS-001\n\r\n" or with a lone LF followed by the terminal closing. I'll anchor the pattern with QRegularExpression::anchoredPattern. That anchors to the true end of the subject, so any CR, LF or NUL inside fails the class. I prefer this to trimming or adding a CR/LF check, because a single rule covers every stray byte.

read() takes the line up to the CR LF and ignores whatever follows it. A second request pipelined after the first, or one stray byte, gets dropped silently. The protocol is one line per connection, so when end is found and the buffer is longer than end + 2, I'll refuse. The refusal names the extra bytes, percent-encoded and capped at kMaxLine so the log stays bounded.

Slots are counted as m_buffers.size() against kMaxConnections, and a slot is freed only when read() or the idle timer refuses or drops the connection. A reset peer may only raise errorOccurred, so I'll route that through read(s, true) as well. Closes that nobody has noticed yet are the larger gap. They pile up while this thread is busy, often blocked in the BlockingQueuedConnection to the owner. So when accept() is about to turn a connection away for being full, I'll first sweep the existing sockets. For each one I peek a byte with recv using MSG_PEEK | MSG_DONTWAIT: zero means an orderly close, and an error other than EAGAIN/EWOULDBLOCK means a reset. Either one goes through read(s, true). Peeking leaves the data in the kernel buffer, so a live socket loses nothing. I only sweep at the limit, so the normal path pays nothing. Since a socket can now reach read(s, true) from the sweep, from errorOccurred and from disconnected, I still need to confirm that read() and drop() do nothing for a socket already gone from m_buffers.

Every callback this listener hands to Qt (newConnection, readyRead, disconnected, errorOccurred, the idle timeout, and the queued log call) gets wrapped in Guarded from platform/ui/Guard.h. An exception then reaches the application's handler instead of unwinding through the event loop, where a peer's bytes could end the listener thread.

The print hand-off needs its own care. If m_handle throws inside the blocking invoke, the exception escapes on the owner's thread, and taken stays false. The worker loop would then probably ask again for as long as m_stopping is false. I'll guard m_handle and count a failure as done: taken becomes true, and "未打印：" / "Not printed: " plus the number goes to m_log, itself guarded. The error never travels back through this call. A lost database session is presumably picked up by the application handler's reconnect, which I should check.

The tests should pin down refusals for the following: a line feed before the CR LF, a lone CR or lone LF followed by close, a CR or NUL inside the number, a second request after the CR LF, any byte after it, and only the type. A transfer that now has its statements should print and log "打印成功：MV-1". I'd also like a case where peers reset at the connection limit and a new terminal is still served.